When the installer finishes with problems, it asks whether to open Install.LOG before it has tried to write the log. If the write then fails, the user has been pointed at a log that does not exist and never sees the problems or the reason the log failed. The problems must reach the user even when the log cannot be written. The fallback viewer also has to be the Notepad in the Windows directory, not whatever "notepad.exe" the search path finds first beside the installer.

Right now finishInstallation shows its message box first. When there are problems, it asks whether to open the log. Only after that does it append the log block with appendToFile. A failed write just clears showLog, and the problem text is lost. When the shell cannot open the log, the code runs a bare "notepad.exe " plus the path. I'll reorder things so the log is written first, and the error text is kept through lastErrorText. Then I choose the box. When the log was written, it offers to open it. When it was not, the box shows the report itself, then the log path and the reason. The report has to be shown directly, because there is no log to point at.

The text for that box and the viewer command go into InstallRecords as pure functions, so they can be tested without Win32. A long report gets cut at kShownReportLength with "..." so the box fits the screen. The text is trimmed on the right before the footer, and the error line is skipped when the error is blank. The viewer joins windowsDir, taken from startupValues(), with notepad.exe and quotes it, because the directory may contain spaces. Tests should pin both outputs exactly, including a windows directory that has a trailing backslash.